Chains that join an XYZ-PCS lutAtoB or lutBtoA side to a half-range XYZ item do not always apply the right range step. Examples of half-range items are lut8/lut16 output tables and gray to or from XYZ. A gray profile into a v4 lutBtoA on XYZ PCS at absolute intent is one such chain. These chains should agree with LittleCMS.

Right now the range fix-up happens while each model is built, and it only looks at `items[*index - 1]`. In `curve_model`, the 0.5 halving of a lutBtoA side is skipped when `writes_half_range_xyz` says the previous item already hands over half-range XYZ. In the gray model, a preceding doubling found by `is_xyz_doubling` is forced to the identity before XYZ to gray. Both rely on the item built just before being the item that ends up next to it in the final chain. That probably fails when steps such as the absolute-intent media-white handling differ, and the gray to lutBtoA absolute chain is the case to pin.

I'll make `curve_model` always stage the halving when `scaling && !m.a_to_b`. I'll move the decision into `adjustPrecXformList`, which already visits the real neighbours at each XYZ joint. A matrix there gets `move_scale`; a gamma neighbour will get its factor multiplied by 0.5 when it precedes the joint and by 2 when it follows. The match has to be strict: three channels, precision 11 in and out, curve type 1, equal factors, zero offset, and never under `TW_LEGACY`. That keeps ordinary curves untouched. The two helpers, the gray-model patch, its include and both unit tests go. A LittleCMS oracle row for gray to v4 lutBtoA on XYZ PCS at absolute intent should pin the result.